The station state keeps control state keyed by free-form names. A typo or a renamed widget quietly creates an entry that the window never shows. Control state should cover a fixed, known set of controls, and a test should confirm that each one has a matching widget or action in the main window.

Today StationState holds a QHash<QString, ControlState>. The control(name) accessor inserts an entry for any string. refreshFromState walks whatever keys happen to exist and looks each one up with boundControl. A misspelt name in a call such as hint() just adds a dead entry, and nothing complains. I am moving to an enumerated Control with kControlCount entries stored in a std::array, with controlName() giving the object name. Callers then name controls by enumerator, and refreshFromState loops over every control instead of iterating the hash. I prefer this to keeping the hash and checking names at runtime, because the compiler then catches a bad name at the call site.

One gap stays open: an enumerator whose name has no widget would still go unnoticed. So the new test goes over every Control and checks that findChild finds a QAction of that name under the menu bar, or a QWidget of that name under the central widget. It fails with the name, so the missing one is easy to spot. Hidden lists and frames are still created and merely hidden, so they should still be found.